Path splitting and joining in the trash code is written by hand, like other spots across the project, each with its own small edge-case handling. Moving a file to the trash should use the project's shared path rules, so that names and joined paths come out consistently everywhere.

Right now moveToTrash takes the file name by slicing the absolute path after its last slash with mid(lastIndexOf('/') + 1). It then builds the target with a local joined(folder, name), where folder comes from realFolder, or realDeepFolder after ENAMETOOLONG. The same slicing and slash-joining is repeated elsewhere: openParentOf, the install-folder lookup and the staged temp names for copies, links and renames. A local parentFolder also lives next to UniqueFd. I want one shared set of helpers, fileNameOf, joinPath and parentFolder, used in all of these places instead of hand-written variants.

Here, fileNameOf should replace the slicing and joinPath should replace joined, with no change in behaviour. I need to check that joinPath handles a root folder the way joined did, so a file directly under "/" does not get a doubled slash. Once joined has no callers left, it can probably go. The includes in this file also need a look, since parentFolder is moving to the shared header. A test should pin the trash path for a file at the root and for one in a nested folder, and check that the extracted name keeps its exact bytes.